Loading a very large text dump file uses about twice the file's size in memory, because the bytes are held in more than one full copy while the file is read. Loading should hold roughly one copy of a huge file. Pipes and files that report no size must still load.

Today ReadWholeFile calls readAll() into a QByteArray and then assigns that data into result.bytes, so the whole file exists twice until the function returns. For a huge file that doubles peak memory. The fix here is to read straight into result.bytes. I size the string with file.size() and call file.read() into its buffer. Then I shrink it to the count actually read, clamped at zero with std::max, because read() returns -1 on error. A sequential device, or one whose size() is 0 like /proc files, can't be sized in advance, so it keeps the readAll() route. On any file error I now clear result.bytes so a failed read carries no partial data. This needs <algorithm>.

This is only half of the saving. The caller in cmdLoad_Click has to take the FileRead by value and move file.bytes into ReadDumpTextInPlace, so the item is cut from the buffer without copying. Tests should check that the in-place reader returns the same item as ReadDumpText. Ideally a test would also load an empty file and a short read.